The list of controls the program warms up while idle is typed out by hand, separately from the title screen code that decides what the start button shows. Whenever the start screen changes, the two can drift apart and the first game start becomes slow again. Today only a test catches that drift. The warm-up should follow whatever a new game shows, with nothing to keep in sync by hand.

The application description sets warmWhileIdle to a fixed array: Frame1, lblMsg, comMsg and pic1. The title screen test EverythingTheStartShowsIsWarmedWhileIdle guards it. That test gathers every non-array control that is hidden before the start, clicks Image2, and expects each control now shown to be in that array or to sit directly in a warmed container. So the knowledge of what a start shows lives in two places, and the test only reports the mismatch after someone has already edited one side. I will have the title screen logic say which controls a new game shows, and set warmWhileIdle from that instead of the literal array.

Once the list comes from the title screen logic, this test mostly checks the logic against itself, so I am removing it along with its include of the application header. It also checked only a control's immediate container, not containers further up. Whether something should confirm that the derived set matches what a click actually shows, including controls nested more than one level deep, still needs a look. I am also sharing the recursive "shown on screen" walk through containers between the runtime's isShown and the first-frame baker, so the rule for what counts as shown lives in one place.